Tests that drive the program through X can only send keys one call at a time. When a key starts a handler that waits, such as a hang-up or a sequence, the later keys are held back until that handler ends. Tests need to deliver several keys in one go so they arrive while the wait is still running.

Today the test helpers offer pressKeys, which runs xdotool once per key with "key --delay 30", and tapModifier, which sends keydown and keyup separately. Handlers that wait now run as handlers of their own, so a window they open during a wait opens beside it. That means a test must be able to press a key and then type into the window that key opens while the first handler is still waiting. With one call per key, the second call only goes out after the first handler has ended, so the scenario cannot be reproduced.

I am adding a thin xdotool(arguments) helper that passes a whole chain of xdotool commands (windowfocus --sync, key, and so on) to runXdotool in a single run. I am not changing pressKeys, because existing tests rely on its per-key behaviour. A test should pin down that keys sent in one chain reach a window opened by a waiting handler before that handler finishes.